Today the gas can only be set by its isothermal sound speed in the model's velocity unit, and `--gas-temperature` is always refused. When `--units` is given, a temperature in kelvin should be accepted. The gas summary should also report the temperature that matches the sound speed, so users can check the physical meaning of their setup.

The gas summary currently prints the count, mass, R_max and the sound speed as sqrt(c2), followed by isothermal or polytrope. Nothing links that number to kelvin. The EOS header probably had a kelvin conversion in (km/s)^2, temperature_of. That helper assumed a fixed km/s velocity unit. It is being replaced by sound_speed_squared_cgs, and settle_gas now uses it to divide by the unit velocity squared. To report the temperature, I invert that conversion: c2 times velocity_cm_s squared times mu m_p over k_B. I take mean_molecular_weight, proton_mass_cgs and boltzmann_cgs from the EOS header.

Outcome carries an optional `units`. Without known units, a temperature has no meaning, so the new temperature helper returns an empty string and the summary stays as it is now. I put the helper next to `real` so it uses the same number formatting. Outcome's `units` probably needs a look to confirm it is filled whenever `--units` is given. A test should run a setup with `--gas-temperature` 1e4 and `--units` and check that the summary shows ", 10000 K" or close to it. A second test should check that the "K" part is absent without units.